In the console back end, message boxes are written as "caption: text" to an error stream passed in by whoever builds the back end. They do not go through the platform's own message-box path, and they can show up before form output that is still buffered. Message boxes should use the platform's standard handling, still ending up on standard error, and appear after any pending form output.

Today TConsoleBackend takes three streams, and MessageBox converts caption and text with platform::AnsiToUtf8 before writing them to err_. Because of that extra stream, message-box behaviour is decided by whoever builds the back end rather than by the platform layer. CreateNativeBackend passes std::cerr anyway. I want MessageBox to hand caption and text to the platform's message-box routine, which probably writes to standard error in a console build. The header comment should then say "standard error" instead of "the error stream". That lets me remove err_ and shrink the constructor to (in, out), which also simplifies CreateNativeBackend. I still need to check whether the platform routine does the ANSI-to-UTF-8 conversion the old code did here, and whether it accepts AnsiString directly.

One ordering issue: out_ may hold a rendered form that has not been flushed yet, while the message goes to a different stream. So I flush out_ before showing the box, so the form appears before the message. Every caller or test that uses the three-argument constructor has to change. A test should check that out_ is flushed before the message is shown.